The workspace tests cannot reach the behaviour that now matters most. Launch planning is mirrored by a hand-written fake, so the tests never check the real plans. Saves always go to the real file system and cannot be made to fail. A failed session start always reports the same fixed message. The workspace now plans launches itself, saves several configuration files, and shows notices when something fails. The shared test rig should run the real planning against a controllable system, let tests make saves or starts fail with messages they choose, expose the shown notices, and address tabs by identity rather than by index.

Today the rig builds a `Workspace` from a `FakeStarter`, a `FakeWindow`, a `FakeLauncher` and `core::platform_file_system()`. `FakeLauncher::plan` copies the planning rules by hand. An SSH profile with an empty host gives `invalid_profile("host is empty")`, otherwise it becomes `ssh.exe <host>`. A local shell runs its own command, and everything else becomes an `mstsc.exe` external. That copy can drift from the real rules. The workspace constructor now takes an `ExternalStarter` and a `proto::LaunchSystem` and gains its own `plan`, so the fake planner has nothing left to stand in for. The only thing still worth faking is the detached start. A small `FakeExternals` records each `start_external` call in `started`, and planning runs for real over `proto::testing::FakeSystem` from the fake launch system header.

Saves need the same treatment. The workspace now has a save point per configuration file, remembers files that failed to write, and tells a failure once until a save succeeds again. None of that is testable while the rig writes straight to the platform file system. I'll put `core::testing::FaultyFileSystem` in the rig: the real file system behind a wrapper that fails on request. I'll also include the test directories header, probably so tests have real directories for it to write into. How the wrapper is told to fail, and which data directory the state points at, still needs a look at those helpers.

`FakeStarter` fails with a fixed "Cannot start fake.exe" text behind a `bool`. Since `open_tab` now says why in a notice, tests should pick the message and find it in the notice text. So `fail_next` becomes an `std::optional<std::string>`, and `start` returns `unexpected(*std::exchange(fail_next, std::nullopt))`. That consumes the message, so only one start fails, as before. `std::exchange` lives in `<utility>`, and `<optional>` and `<string>` are used too. I should check the header includes them rather than relying on transitive includes.

`AppState` no longer exposes a public `tabs` vector. The other code reads `tabs()`, and operations take a `TabId` instead of an index. So `titles()` moves to `tabs()`. I'll add `id(position)`, which reads `tabs().at(position).id()`, and `tab(position)`, which goes through `find_tab`. Tests still think in positions but hand the workspace real ids, and `at` throws instead of reading past the end. A `notices()` helper collects the text of `state().notices.shown()` so assertions stay short. Moving `acknowledged` below `size` in `FakeSession` changes nothing.

The tests on top of this should cover a few things. An SSH profile with an empty host shows "Cannot connect: ..." through the real planner. An outside client lands in `externals.started`. A start failure's chosen message appears among the notices and adds no tab. A failed save is told once, and a later successful save retries the files that failed before.